The skin operations always talk to the built-in website address and build a fresh auth client on each call. Tests cannot point them at a development site. Fetching and uploading a skin should use the same website address and account client as the rest of the Api object.

Right now `get_skin` and `change_skin` each build a throwaway `auth::Client` from `config::WEBSITE_URL()` and `_clock`. Elsewhere the Api is moving to a `config::Hosts` passed into the constructor. It also gains one owned `_auth` client, built from `_hosts.website_url`. The skin code is left out of that, so it ignores whatever hosts a test supplies. It also opens a new client per call, not the one shared quick session. The fix is to call `fetch_skin` and `upload_skin` on `_auth`. I could build a local client from `_hosts.website_url` instead. That would fix the address but still make a separate session per call, so the shared member is better.

Behaviour should otherwise stay the same. With no session, no bytes are fetched and the placeholder is rendered. An `AuthError` from the upload still reaches the page through `_result_of`. A test should construct Api with development hosts and check that skin fetch and upload go to that website.